When text is converted to a legacy ANSI character set, some characters come out as nothing at all. The clearest case is a combining accent, which the transliteration drops without a trace. A character with no counterpart already becomes "?", but these simply vanish, so the saved text silently loses characters. Any character that converts to nothing should leave a "?" in its place, as an unconvertible character does. The output should otherwise stay the same, including stateful character sets ending in their initial shift state.

Today ToAnsi hands the whole UTF-8 buffer to Converter.Convert once. It uses an invalid-character policy that writes "?" for the whole UTF-8 sequence without resetting state, and it asks for the initial shift state at the end. That policy only fires when iconv reports a character it cannot convert. Transliteration can succeed and still produce zero bytes, as it does for a combining accent, and then nothing marks the loss. The converter cannot tell me which input produced which output, so I can't detect this after the fact on the whole buffer.

I plan to walk the UTF-8 bytes myself, skip ASCII, and take each multibyte sequence by TIconv::Utf8Length, clamped to the remaining size so a truncated tail doesn't overrun. I convert each distinct sequence once, on its own, and check whether the result is empty. I cache the answer in a QHash keyed by the sequence bytes packed into a quint32, which fits four bytes. Every sequence that vanishes is replaced by "?" in a copy, and the copy is then converted as before. When nothing vanished I convert the original buffer, so the common path does no copying. Converting per character keeps the full-buffer conversion responsible for shift state.

Probably the per-sequence Convert call, asked to end in initial state, does not disturb the converter's later use, but that still needs a look. Tests should pin that a combining accent yields "?", that a precomposed accented letter still transliterates normally, that unconvertible characters still give one "?", and that a stateful set still ends in its initial state.